The alerts window test that opens a data view from a query holding colons checks the row count right after the view appears. On a loaded machine the view's first read can still be running on a worker, so the count is not there yet and the test fails intermittently. It should wait for the records before counting.

Today ViewAlertRecords returns a frmDataView, and the test immediately asserts that the first tab is "Late" and that Model()->rowCount() is 2. The window may hand its first read to a worker when a quick read does not finish in time. In that case the model is still empty when the count is checked, so the test is timing-dependent. The tab text does not depend on the read, so that check can stay before the wait.

The same problem shows up in other data-view tests. Some of them wait on AutoRefreshing inline with their own timeout. Rather than copy that lambda here, I'll use a shared helper, lw::test::waitForRecords, from ViewRecords.h. Most of these tests wrap it in ASSERT_TRUE, though settle uses EXPECT_TRUE and one window case ignores its result. I'll assert on its result so a read that never lands fails clearly instead of showing up as a wrong count. The test should still require exactly 2 rows, which proves that the colon-holding query is kept intact and not cut at a colon.